When a customer is picked through search in the services screen, the info panel shows address, tax office and balance but not the customer's discount percentage. Staff need the discount visible next to the other customer details, formatted in the Turkish number style like the balance.

In searchAndChoose the test picks a customer and checks the info panel through w.bilgiler()->deger for "Adres:", "Vergi D.:" and "Bakiye:". The balance already comes out in Turkish formatting ("1.200,00 B"). The discount is probably stored on the customer record, but the panel never shows it, so staff have to look it up elsewhere. I plan to add an "İndirim %:" row that fills from the chosen customer's discount field. It should use a comma decimal separator, so the fixture customer's 12.5 shows as "12,5". It should not be forced to two decimals the way the balance is.

I still need to check where the panel rows are filled and whether the discount field is already in the query that loads the customer. If it isn't, that query has to change too. The test should pin the exact label and the "12,5" text, including the dotted capital İ in the label. The existing grid column visibility checks should keep passing unchanged.